The test that kills the board at each step of a debugging session has a step table that is hard to read. Most steps are written out as full lambdas that repeat the same few shapes: run a menu command; run a command and then wait until the board stops or debugging ends; or fill in a dialog's text, run the command and clear the text again. Adding or changing a step means copying boilerplate. I want each step to read as one short line saying what it does. The test's behaviour and coverage should stay exactly as they are.

Today the step table in ABoardThatDiesAtAnyStepEndsInItsNumberedBox spells out every step as an inline lambda taking the app and the editor. Only three shapes repeat. The compile, watch window, update watches and reset steps just call Command with an id. The run and step over steps call Command and then the settled helper, which polls until Stopped(app) or until the core is no longer Debugging. The add watch and dump steps set dialogText, call Command and clear dialogText. The breakpoint and register steps are unique.

I plan to turn those three shapes into small factories that take the command id, and the text for dialog steps, and return an Act. settled becomes a factory that issues the command and then polls, so it no longer has to be captured by reference from the run and step over lambdas. answered captures this so it can set and clear dialogText around the command, and command is the plain wrapper. The table then reads as a name plus a factory call. The breakpoint and register steps stay as lambdas, because each is used once and a helper would hide what they do.

Some details need care. The returned lambdas must capture id and text by value, since they outlive the factory call. Text is a string literal, so holding the pointer is fine. answered captures this, which works because the table lives inside the test body. The inner PollUntil predicate captures app by reference, and that is fine because it runs synchronously. The order of actions inside each step has to stay the same. In particular dialogText must be set before Command and cleared after it, otherwise the dialog gets no input or stale input leaks into the next step.

Nothing outside the test changes. The check is that the test still passes at every step with the same names in the same order, so each numbered box still matches the step at which the board dies. If a step's behaviour shifted, such as run no longer waiting to settle, the later steps would probably run against a board that is still running, and the failure would point at the wrong step.